Python-facing functions cannot have keyword-only parameters. The argument parser counts every declared parameter as accepted by position, so surplus positional arguments land in a keyword-only slot instead of raising a TypeError. Keyword-only options, such as a layout seed, should reject positional use, and the error message should give the correct positional count.

Right now `take_positional` compares `nargs` against `signature.count`, and `raise_too_many_positional` builds its "takes N positional arguments" or "takes from R to N" text from the same total. Every parameter is therefore positional. Once the signature records how many trailing parameters are keyword-only, the bound has to be `signature.positional`. Otherwise a caller could pass a keyword-only option by position, and the message would overstate what is allowed. I keep `count` for slot bookkeeping and keyword lookup, and I use `positional` only where the question is how many arguments may arrive by position.

The fast path `match_positional` in the header needs the same bound. If it does not change, it accepts too many positionals and never falls back to `match_arguments`. With the default `keyword_only = 0`, existing signatures behave exactly as they do today. One edge case: if `required` equals `positional` but keyword-only parameters exist, the message reads "takes N positional arguments", which is correct. Tests should check that a positional argument passed into a keyword-only slot raises TypeError with the positional count in the message, and that passing it by keyword still works.